In the payable and receivable windows, typing a date the field refuses (an impossible date, or one only partly typed) and then clicking "Gravar" behaves badly. Leaving the box already complains, and the save then complains again, so the user gets the error twice. The focus also ends up somewhere other than the box that needs fixing. What should happen instead: exactly one error box per click, carrying the data layer's message (such as "'31/02/2026' não é uma data válida"). The record should stay in editing with what was typed, and the focus should remain in the offending box.

Today both `Tfpagar::btngravarClick` and `Tfreceber::btngravarClick` call `handOverTyping()` first, and that call just moves focus to the name box. After that, `storeChecks()` emits `ledger->updateRecord()` under `guarded` when the ledger is in Edit or Insert. In a shown window, moving the focus out of a date box holding a refused value probably makes the box report its value on exit. That is the first error, and the focus has already gone. `updateRecord` then meets the same bad value and reports it again. The existing test missed this because it never showed the window. It used `typeText` and called `btngravarClick()` directly, so no real focus change took place.

My fix is to push the typing into the record before anything takes the focus away. I move the guarded `updateRecord` from `storeChecks` into `handOverTyping`, and I make `handOverTyping` return bool. If the record refuses, it returns false before `setFocus` on the name box, so the box keeps its focus and only the data layer's single message appears. Both click handlers then stop on `!handOverTyping() || !storeChecks()`. Simply deleting the focus move would let the double message go away, but the later checks probably rely on the typed text having been handed over. Keeping the hand-over step and reordering it is the smaller change.

The test has to be realistic to pin this down. It shows the window and waits for it to be active. It clears the box and types with real key clicks, then clicks `btngravar` with the mouse. It then checks that there is exactly one "error" dialog, that its text matches the expected message, that the state is still Edit, that the box has focus, that the masked text begins with what was typed, and that nothing new is stored. I cover both twins, both date boxes, and both impossible and partly typed dates. The partly typed message shows the mask's padding, '12/0 /    '.